When a TrueType font has no Windows (3,1) cmap but has several Unicode-platform subtables, glyph lookup by name goes through the last platform-0 record found. If that record is a variation-sequence table (0,5) or the full-repertoire (0,4) one, names such as "A" or "U+0041" can fail to reach the glyph that the BMP subtable (0,3) maps them to. The BMP subtable should be used whatever the record order, with variation sequences ignored.

UnicodeCmap currently falls back to the highest-index record with platformID 0. So whatever sits last wins, even a format 14 table that holds only variation sequences. I am changing it to rank encodings 3, 4, 1, 2, 0, skip encodings above 4, and skip any record whose decoded GlyfID maps nothing. To pin this down I need fonts with format 12 and format 14 subtables next to a format 4 one. The test helpers can only build format 4 and 6 subtables and assemble them with Cmap, so I am adding two small builders. CmapFormat12 takes groups of (first code, last code, first glyph). It writes format 12, reserved, a length of 16 + 12 per group, language 0, the group count, then each group as three 32-bit values. CmapFormat14 writes the 10-byte header, then one 11-byte selector record with a 24-bit selector and a zero default-sequence offset. The record points to a non-default table right after it, at offset 10 + 11, holding one 24-bit base plus 16-bit glyph mapping. A local BE24 lambda covers the 24-bit fields.

The test should cover three cases: format 12 after the BMP table, format 14 after it, and format 14 before it, since the old code depends on order. The format 12 table maps 0x41 to 7, the same glyph as the BMP table, plus an astral code. The format 14 table sends 0x41+FE00 to glyph 11, which should never be drawn for a plain name. Each case expects glyph 7 for both "A" and "U+0041".